Players that were not refreshed in this run show the figures Players.ini kept, written with whatever decimal separator the saving run used. One grid can then mix "1,30" and "1.51". Stored figures should display with this run's separator. Players shown from their last history snapshot should also not have those figures written back as if freshly fetched. Accuracy keeps the service's ".".

Right now LoadPlayers passes the raw strings from each section straight to AddPlayer. A settings file saved under a decimal-comma locale and read under a decimal-point one, or the reverse, puts mixed separators in the same column. I want KillsPerRound, DeathsPerRound, Ratio and SPM converted to data.Locale() only for display, and the file's texts left untouched. Name and Accuracy stay as read, because accuracy always uses the service's "." form. I'll wrap each read in StoredTextInLocale, a small helper. It probably has to guess the stored separator much as StoredFigureOfText does: a comma in the text means comma, otherwise point. I still need to check how it treats empty or unparsable text. Those should pass through unchanged, not become garbage.

The other part is saving. A player not refreshed can now get its figures filled from the latest history snapshot through ShowSnapshot. That sets Score and marks FiguresFrom with the snapshot time. WriteSettings currently skips only players whose Score is empty. It would therefore write those history-derived, locale-formatted figures over the section. I'll also skip any player whose FiguresFrom is greater than zero, so the section keeps what was loaded.

Tests should cover three things. Stored "1.51" loaded under a comma locale shows "1,51". The ini text is unchanged after a save. A player shown from history leaves its section alone.